The Morse keyer can only be used through the full receiver context. It reads and writes that context's emission parameters and receiver settings in place. A spark render switches the receiver's filter on and has to remember to switch it back on every exit path. Each render doubles the caller's tone request and may leave the strength changed. So every test and benchmark has to build the whole receiver and reset its state between renders. I want the keyer to render one slot's parameters with the receiver's settings and leave both untouched. It should report the strength the S-meter needs. It should also be able to tell how long a text would play without writing a file.

Today `Keyer` holds an `Air&` and everything goes through it. `a.spd`, `a.ton`, `a.qsa`, the `_f1`/`bw`/`spark` flags, `a.filter`, `a.sampling`, `a.channel`, `a.freq`, `a.att`, `a.day()`/`a.night()` and `a.myrand()` are all read from it. `render` also ends by calling `a.smetr()`. `load_params` rewrites `a.ton` (doubled and clamped on a wide filter) and bumps `a.spd` when `rto` is set. The in-band switches overwrite `spd`, `ton` and `qsa`, and `prop` and the attenuator decrement `a.qsa`. A spark render saves the filter in `old_flt`, forces it to 1 and relies on `restore_filter()` being called on every return. That is easy to get wrong and already clutters each early return.

The cause is that the keyer's working state and the caller's state are the same objects. My plan is to make the keyer take its inputs by value. `render` receives an `EmissionParams` and a small `KeyerSetup` holding freq, sampling, filter, att and channel, and copies both into members `p` and `rx` at the start. All mutation then happens on the copies. The spark rule becomes a one-line override of `rx.filter` with nothing to restore, and `old_flt`, `filter_forced_` and `restore_filter` go away. The keyer still needs time and randomness. Rather than keep a back pointer for those, I give it a `Clock` and a `RandomSource`. The path weakening uses `daytime(clock_.utc())`, and hand keying draws via `random_.next(clock_.utc())`.

Instead of calling `smetr()`, the result carries the final `qsa` so the caller can drive the S-meter. Keeping an `Air` callback, or a hook object, would preserve the coupling I'm trying to remove. I also want a `measure` that runs the same keying with no file, via `out_.begin(nullptr, ...)`. I need to check that the sample sink accepts a null file and only counts samples. `measure` must go through the same `start` and `key` steps and consume random numbers identically, so a measured duration matches a real render. Its attenuator handling mirrors `render`, minus the empty-file write.

Edge cases to keep straight. If the file fails to open, I return `FileError` with the `qsa` after `prop`. If the attenuator suppresses the text, the outcome is `Suppressed` with `qsa` 0, and a failed `finish(0)` there is still a file error. A half-written file still gets truncated, and duration stays 0 on failure. I move the duration arithmetic into a helper that guards `byte_rate == 0`. `last_space` and `tuning_flag` still carry over between renders, so callers that want a clean start still reset `last_space`.

Callers have to follow. The receiver code that used `a.keyer.render` probably needs to build a `KeyerSetup` from its own fields, pass the slot's params, and feed the returned `qsa` to its S-meter. The header loses `Air` and gains the clock, random-source and emission includes. The benchmark can build a small rig from a `FixedClock`, a `RandomSource` and the keyer, and stop depending on `Air` for the slot constants. Its reset helper no longer needs to undo tone doubling, only `last_space`. The spark and F1 tests can construct a bare keyer.

Tests should pin down several things. After a spark render, `keyer.rx.filter` is 1 while the caller's `rx.filter` stays 0. The caller's params are unchanged after a render. Sample rate and waveform output are byte for byte as before. The returned `qsa` reflects the attenuator and day/night weakening under a fixed clock. `measure` reports the same duration as `render` for the same text and seed.